The flash-thread tests no longer hold up now that the status thread can run next to an update. Once an update ends the heartbeat comes back on, so on a serial link the status thread's requests land in the recorded port writes and can fall inside the end-of-test document check. Several checks also race a fast update that may already be over. The main full-update test should also start the update the way a client does, through the port's pipe, and confirm the answer and the final progress text a client reads back. The tests should stay reliable while still checking the same firmware behaviour.

In qxProgramFlash I am changing the order of the first steps. It will clear HeartbeatOn first, then wait for any status pass already under StatusNotInProgress to finish, and only then send the watchdog disable. That stops a late status pass from re-arming the watchdog. The update turns the heartbeat back on when it ends, and the fixture now opens each port with EnableHeartBeat set to 0. So the status thread stays out of the test's way until the update is over, but after that it can talk to the printer again. The flash-thread tests assume the port only ever sees firmware traffic, and that no longer holds.

The first place this shows is the writes helper. It currently returns every WritePort call to the simulated printer, and tests compare its size with the chunk count: 61 for the full USB update, 5 for the XOFF case. On a serial link a status request sent after the heartbeat returns would add calls. I will filter them out. Each call's bytes go through sim::splitSerialWrite, and a non-empty write that yields no JobData item counts as a status-thread request and is dropped. A write that carries any job data is a firmware chunk and is kept. An empty write is kept too, so nothing firmware-related disappears.

The second place is the fixture's closing check that the printer is not inside a document. A status exchange running right then could make that check flaky. Before the check I will set HeartbeatOn back to FALSE, then take and release StatusNotInProgress with an infinite wait, if the port has that lock. That way any pass in flight has finished before I look. Turning the heartbeat off at teardown is fine, because the firmware's part is already over by that point.

Next are the races. With the clock scaled down, an update over USB can finish before the test looks at it. FullUpdateOverUsbShowsEveryStageInOrder checks that the file is open without sharing, and PortStaysTakenUntilTheUpdateEnds checks that portFree is false. Both checks could miss the window. Both tests will now use holdAt at the "0,START_FLASH_DELAY,1," progress line, wait with waitHeld, make their checks, and then release. The full-update test will also go through requestFlash on the pipe instead of calling program directly. It must get a 'P' response with "qxProgramFlash - Flash update started", and after the thread ends, a code-10 request must read back "3,0,0,P,V2.00". That covers what a real client sees.

For SerialXoffHoldsTheNextChunkUntilXon I am raising xonAfterMs from 4000 to 20000, along with the two timing bounds. The time scale makes 4000 quite short in real time. The quiet step and scheduling noise between chunk 0 and chunk 1 could probably come close to that bound. A wider gap keeps "held until XON" clearly apart from normal spacing, and the assertion still means the same thing.

The existing expectations stay as they are: the progress sequences, firmwareBytes, the chunk counts, and the checks in the fixture's closing step for FlashInProgress, portFree and hFlashFile. The tests should pin down four things. The update answers on the pipe before it finishes. The file and the port are held while the update is stopped at the start wait. Firmware chunks are counted apart from any status traffic. The printer is left outside a document. The new over-pipe tests in the other file cover gating while an update runs.